The test fixtures for the app state and the work timer each build the same set of fakes by hand: a fake platform, user settings, stats, todos and notifications, with optional preference seeding. The duplication makes the fixtures longer than their real subject and means every new manager or constructor change has to be repeated in each one. The setup should live in one shared place so each fixture only adds its own object.

Right now this fixture and the WorkTimer test fixture both declare a FakePlatform plus unique_ptrs for UserSettings, StatsManager, TodoManager and NotificationManager. Each runs the optional preferences callback against fake.preferences before building the managers from fake.platform(). The two constructors are identical up to the point where this one builds an AppState and the other builds a WorkTimer. I'll move that common block into a shared support base that both fixtures inherit from. Its constructor takes the preferences callback, so member access like fake, settings and stats stays unchanged in test bodies. I'm choosing inheritance over a member object because the existing tests reference those names directly.

Order matters. Preferences must be applied before UserSettings reads them, and the base is fully constructed before the derived body runs, so AppState still sees ready managers. Passing the callback by const reference avoids a copy. A default-constructed, empty callback must still skip seeding. The helper methods and AppState member stay in the fixture. The existing tests should pass unchanged, which shows the behaviour is the same.